The test file is longer than it needs to be. The prune test repeats the same set-time, prune and check-count steps four times, and the /proc stat parsing helper uses a three-line loop for a simple skip. I want these written more compactly while checking exactly what they check today, so the tests are easier to read and extend.

In PruneDropsIdleKeysOncePerMinute, the steps at 59 s, 61 s, 100 s and 121 s each set `now`, call `pruneRateLimitHistory` and compare `keyCount` against 2, 1, 1 and 0. I will turn these into a loop over (offset, expected count) pairs, using `std::pair(59s, 2u)` as the first element so the braced list deduces its type. A failure inside a loop cannot show which step broke, so I will stream `at.count()` into the `EXPECT_EQ`. The comment about the 100 s step, where "busy" has been idle for over a minute but the last prune was only 39 s earlier, moves above the loop so that case stays explained. The setup at t0 and t0 + 30s stays as it is.

In `startTimeOf`, the loop reads fields 3 through 22 after the last ')' and returns the last one. I will put the extraction into the loop condition with an empty body. It still returns field 22 on well-formed input. On short input it now stops at the first failed read instead of trying the remaining reads on a failed stream. Either way the failed `>>` has already run, so the returned value should match what it is today. No new test is needed for this. The existing tests that use these helpers should pass unchanged, and that is the check.